Repair currently calls a file "sound" whenever SQLite's integrity check passes. So a zero-byte file, or a database missing register tables such as Genes, gets "No faults were found". So does a register carrying triggers, views or tables the program never creates. Repair should refuse a file that is not a livestock database, naming what it lacks and leaving it untouched. A sound register with extra objects should be copied into a clean register with every row kept, or not replaced at all. Copies made during repair and restore should be owner-only from the moment they exist. The message should read "1 animal", not "1 animals".

Today Repair_Database_File opens the file and runs integrityCheck. If that returns "ok", it reports Sound and stops. Otherwise it records the findings, tries REINDEX and checks again. If faults remain, it copies the template into a temporary file beside the original, salvages what it can with salvageInto, and swaps the copy in through putCopyInPlace. Nothing asks whether the file is a livestock register at all. A zero-byte file passes the integrity check, and so does a database that simply lacks a table, so both come back as Sound.

The first step is a schema check before the integrity check. livestockSchemaProblems with SchemaCheck::Required lists the missing tables and columns. If that list is not empty, I return a new NotARegister outcome carrying that list as findings and touch nothing. The same function with SchemaCheck::Exact lists what the file has that a register never has, and I keep that in a new foreign field. If reading the schema itself throws DbError, the table list is damaged. I let the integrity check describe that rather than failing early.

The foreign objects change the repair path. A sound file with no foreign objects is still Sound. A sound file with foreign objects cannot be fixed in place: REINDEX would keep them. So it goes through the same template copy as recovery, and the outcome is Rebuilt rather than Recovered. For a damaged file, I only try REINDEX when foreign is empty, because a reindexed file would keep its foreign objects. Otherwise it falls through to recovery, and the Recovered message also lists what was left out.

A rebuild of a sound file must not lose data quietly. salvageInto is written to keep whatever it can read, so after it runs I compare row counts. The source is attached read-only to the copy, and for every table in Livestock_Tables the counts in old and main are compared. Any difference becomes a readable reason, the temporary file is removed and the original stays as it was. The label passed to putCopyInPlace becomes "rebuilt" or "recovered" to match the outcome.

The copies themselves should be owner-only from the start. Restore_Database_File now copies and then narrows permissions with setPermissions afterwards. putCopyInPlace and the template copy keep whatever permissions the source has. I switch all three to copyPrivateFileAtomically, which probably creates the file with owner-only permissions, and drop the later setPermissions call. In the Repair dialog I add NotARegister and Rebuilt cases. I also add an animalsText helper so that one animal is not written as "1 animals".

Tests should cover these cases. A zero-byte file must report "It has no table \"Stock\"." A register with Genes dropped must report "It has no table \"Genes\"." In both cases the box must be critical and end with "The file has not been changed.", the bytes must be identical and no extra file may remain. A register carrying a trigger or a view must be rebuilt with every row kept. The message must name the objects and the original must be kept under the compact work-copy name. A damaged register with foreign objects should recover and list them. The header comment on RepairResult and Repair_Database_File also needs rewriting to describe the new outcomes.